Every table in a query is read with a full scan today, even when a WHERE condition or a join condition could limit the read to a range of an index. On large tables, lookups like "col = value", "col > value" or "name LIKE 'abc%'", and joins whose inner table has an index on the join column, cost far more than they should. The planner should use a table's indexes to read only the rows that can qualify. Results must stay exactly the same as with a scan. The NoIndexes option, and data modules without an index catalog, must keep the scan behaviour.

The plan node already has an `access` field, and the header already defines both an index and a scan access code. Nothing behind that field describes an index, though. The table's next-row routine only calls TamMove with first/next, so every table node walks the whole table, and the filter nodes above it discard rows. Since the index code exists without any index data, I have to add that data first. It needs a catalog form of a table's indexes, and per-node state describing which index is used and where its range starts and ends.

For the catalog I describe each index by its name, its ordered key columns with direction, a unique flag, the catalog's raw flags and a kind that says how the index can be ordered. It is read from the data module once per table and cached on the statement. I keep those lists behind unique_ptr because each plan node will hold a plain pointer to an index inside one. The statement's vector of lists grows as more tables are seen, and that must not move the indexes the nodes point at. When the NoIndexes option is set, or the data module has no catalog, the lookup simply yields no indexes and does not fail.

On the table node I need several pieces of state. There is the chosen index, and the kind of range start: greater, greater-or-equal, equal, or a LIKE prefix. There is an expression slot for the start value, which matters for joins because it comes from the current outer row, so it has to be evaluated again for each outer row. There is an end test that tells the scan it has left the range, and a buffer for the encoded key. I also need flags for whether the index has been handed to the data module, and for whether the current range is empty, for example when the key value gives no range at all. One flag marks a unique index fully bound by equality, which can yield at most one row. I want to call that flag singleRow. The aggregate node already uses singleRow to mean "return one row whatever the input held", and the two meanings would collide in the same struct. So I rename the aggregate's flag to oneRow and update the builder and the aggregate next-row routine.

The chooser gets a table node, the conjuncts from the restrict nodes directly above it and the tables of any outer join input. A key design choice is that those conjuncts remain filters, and the range only narrows what is read. This spares me from proving that a range reproduces a predicate exactly. That proof would be tricky for LIKE prefixes, for the collation at the range end and for NULLs, and wrong rows would be far worse than a few extra filter evaluations.

Other places need care. The builder has to collect the conditions when it walks up through restrict nodes. It may add the residual join conditions only for inner joins, because using them for an outer join would drop null-extended rows. The scan routine probably moves out of its current file to sit with the new index logic. Consumers of a table's rows also need to treat the new range-end result like end-of-input, and the group routine is one I know of; others still need a look.

Tests should check that results are identical with and without NoIndexes. The cases are equality, the greater and greater-or-equal forms, a LIKE prefix, an empty range, and a unique equality lookup. There should also be an inner join whose inner table is indexed on the join column, run again for each outer row. A left outer join must still produce its null rows. Finally, GROUP BY and plain aggregates must work over an index range, and an aggregate with no input must still give one row.